Today nothing shows how old the news on screen is. The status bar can say "Connected" from the latest ping while the feed itself has not been read for hours. A failed download or a web filter's page can also go unnoticed. The window and the tray or panel tooltip should say when the feed was last read and whether the last refresh failed, so users know if they are looking at stale news.

The core already reaches the window through small port interfaces such as ITrayIcon and IMainWindow. DesktopIntegration forwards those calls to TfrmMainForm, and in one integration it also tells its watch_ that the icon changed. Nothing reports a feed read or a failed refresh, so the form has nothing to show an age from. I want a separate port, IFeedAge, with FeedRead(when) and RefreshFailed(). Folding these into IMainWindow would force every IMainWindow implementer and fake to carry them, and keeping them apart lets core tests use a small FakeFeedAge.

In this header, DesktopIntegration takes on IFeedAge and declares both overrides, with <chrono> included for the time_point. Its implementations forward to form_. Where a watch_ exists, they also call ToolTipChanged, so the panel's tooltip follows. The form keeps the last read time and whether a refresh has failed since then. A timer makes "Updated 23:50" gain its date after midnight. Tests should check that the fake records each read time and counts each failure. They should also check that the age text changes form once the day turns.